On the package page, the buttons for moving packages between the available and loaded lists, adding, deleting, clearing and sorting do nothing. Neither does the button for editing bibliography styles. Each one only prints a "Not implemented yet" warning. Users cannot build the package list for a document or change the style choices.

Please make these buttons work:
- Packages move between the two lists in order, and the selection stays sensible.
- New packages can be added by name or by scanning the TeX trees.
- Deleting asks for confirmation first.
- Sorting toggles between ascending and descending.
- The style list can be edited in a dialog.

Right now `pkgIns`, `pkgRem`, `pkgAdd`, `pkgDel`, `pkgClear`, `pkgSort` and `editBibStyles` are stubs. Each one emits a `qWarning` and returns. The widgets they are meant to act on already exist: `listBoxPkgAvail`, `listBoxPkgLoad` and `comboBoxBibSty`. So the work is filling in behaviour, not building the page.

The moves between lists all need the same two steps: collect the texts of the selected rows in display order, then remove those rows. I'll put `selectedTexts` and `removeSelectedRows` next to the existing `itemTexts` helper rather than repeating the loops in every slot. Removal has to run from the last row upward. `takeItem` shifts every later index, so a forward loop would skip rows. With the helpers in place:
- `pkgIns` appends the selected available names to the loaded list.
- `pkgRem` does the reverse.
- `pkgClear` moves everything back. It walks the loaded list from the bottom and inserts each name at row 0 of the available list, so the block arrives at the top in its original order.

Selection after a move needs care so the user can keep clicking. In `pkgIns` I remember the current row. If that index is still inside the shrunken list, I make it current with `QItemSelectionModel::NoUpdate` and then select that item explicitly, so the next name slides into place ready to move. In `pkgRem` I do the same for row 0 of the loaded list when it is not empty. `pkgDel` clamps the remembered row to `count() - 1`. When the list becomes empty it sets nothing, because the clamped value is negative. Without these bounds checks, `item(current)` on an out-of-range row would return null and crash.

`pkgDel` is destructive, so it first calls `askYesNo` with "Clear items" and Yes/No buttons. `pkgAdd` and `editBibStyles` open their dialogs through `runDialog`, which takes ownership of the dialog and calls a lambda only when it is accepted; this is probably how other dialogs here are run already. In `pkgAdd`, a checked checkbox means a scan was done, and the scan results replace the available list only if the scan found something. An empty scan should not wipe the user's list. An unchecked box with a non-empty line edit adds that single name. `editBibStyles` preloads the dialog with `itemTexts(comboBoxBibSty)` and refills the combo from the accepted list. Clearing and refilling the combo leaves the first style current, which I accept.

`pkgSort` sorts only the available list. The loaded list mirrors the order of the `\usepackage` lines, so reordering it would change meaning. The sort direction flips on each press, which means the class needs a `sortAscending` member. The header probably has to declare it and the constructor has to initialise it. The header also needs the new includes to resolve, and I still need to check that `PkgAddDialog` and `BibStyleDialog` expose `setDirs`, `listBox`, `checkBox` and `lineEdit` as used here.

Tests should pin down several things:
- Moving selected rows keeps their relative order, including non-contiguous selections.
- `pkgClear` restores names to the top in order.
- The current row after a move or delete stays in range, including when the list empties.
- An empty scan leaves the available list untouched.
- Two calls to `pkgSort` give ascending and then descending order.

The scan order itself comes from the TeX file walk, and its ordering and stopping behaviour have their own tests.